The options dialog's preview of bank titles, patch prefixes and the definition line is built by a generic formatter. Each synth family writes those names differently, so the preview can disagree with what the saved text will actually contain. The preview should show exactly what each family will write.

Right now MakeOptionsPreview handles the bank format itself. It feeds 'A' to a %c format, 0 to a %d format, and otherwise copies the format unchanged. It builds the prefixes with FormatLetterPrefix from a firstPatch that each extractor passes in, along with a previewBank number. That duplicates and guesses at the per-family writer logic, so any family-specific handling of the formats is not reflected. The better approach is to take nNameID instead. I'll store the typed fields into a CMemoryProfile through StoreOptions, create the family's extractor via FindFamily, give it two sample names, and read the title, number and first two prefixes of the first bank, plus the first instrument name, from MakeDefinition.

If the family is unknown or produces no banks, I'll fall back to the typed definition and an empty bank name, which keeps OK disabled. The Qt dialog and CExtractorOptions then drop the preview parameters. Tests should check OK gating and, per family, that the preview lines match what the writer outputs for the same two names.